Locking a line today only works with the mouse: the user has to click in the row's gutter. Keyboard users need a way to do the same from the caret, with Ctrl+L on the caret's line. It should lock a free line for the user, unlock a line the user holds, and leave highlighted, annotated or other users' lines alone. Other peers must see the same result and receive the same deltas, including the text the user typed, as after a gutter click. The current selection should stay in place. A caret on a row that is not in the document should do nothing.

Right now all of the per-row lock logic lives inside TMerovixProxy::GutterClick. It clamps a first..last range to the editor's lines, then handles each row in turn. For each row it gets the manager's lock, skips the row if there is none, and pushes the editor's current line text into the manager so that the delta carries it. It then locks a free line, unless the press was a right press, or unlocks a line the user owns, and repaints the row. Afterwards it resets UpPoint and collapses the selection. A keyboard gesture has no way into this logic without going through the mouse path.

One option is for the keyboard action to fake a gutter click at the caret's row. I don't want that. GutterClick works from DownShift and UpPoint, which are mouse state, and it ends by collapsing the selection, which the keyboard action must not do. So I'll pull the body of the loop out into a private ToggleLockAtRow(Row, MayLock). GutterClick will call it once per row, passing "not a right press" as MayLock, so the right-button rule stays exactly as it is. The new public ToggleLockAtCaret will read Editor->CaretRow() and call the same helper with MayLock true. Because both paths share one helper, they cannot drift apart on the rules, on the PutText-before-toggle order, or on the repaint.

Edge cases. A caret row below 1 or above Editor->LineCount() should return early. A row the editor shows but the manager doesn't hold, such as a line inserted locally that hasn't reached the document yet, should already be covered by the helper's null RowLock check. Highlighted, annotated and other users' locked lines should change nothing in lock state. They still get PutText and a repaint, as in the gutter path, but judging from how the gutter tests behave, PutText probably sends no delta on its own. Unlocking the user's own line leaves OwnerID as the user; only the type goes back to qlNone. The binding of Ctrl+L to ToggleLockAtCaret probably sits in the plugin's key handling and still needs a look. The header comment should say that the selection is kept.

The test I most want runs the same scenario through both gestures for each of the five lock states and compares the results. Each run starts from a fresh peer with every state loaded, puts unsaved editor text on the target row, places the caret there, then either clicks the gutter or calls ToggleLockAtCaret. For both runs I'll check the resulting type and owner, the number of deltas sent, each delta's kind, line ID, new type, user ID (empty on unlock) and text, that only that row was repainted, and that the manager still holds five lines. Then I'll compare OldType and Note across the two runs. A second test selects a range, toggles at the caret, and checks that only the caret's line gets locked and the selection survives. It then puts the caret on an editor-only line and expects no deltas and no change in the manager's line count.

The five-state setup is now needed in three places: the BindingLockStates fixture, the new test, and the plugin marks test, which uses six rows with a different note. So I'll move it into a shared testing_binding helper, LoadEveryLockState(peer, other, rows), where the row count is optional and probably defaults to five. The plugin test will pass six. Its mark-drawing checks should keep passing as long as they don't depend on the annotation's exact note text, which I need to confirm.

Last, the GutterClick range tests should keep passing unchanged, since the refactor shouldn't alter their behaviour. I'll run them to confirm that the right-press guard still blocks locking.